Today there is no single way to share mark limits between bars: to give one bar the same thresholds as another, callers have to copy each mark's top flag and value by hand. This should work for both the five-level and the three-level bar types, so that several indicators can use one set of limits without duplicated, error-prone code.

Each bar type exposes its marks through Top_Marca and Valor_Marca, indexed from 1. The update routines, such as Actualizar_Barra_Tres_BER_Numero, work on one bar at a time. Nothing copies limits from one bar to another, so any caller that wants several bars driven by the same thresholds has to repeat the per-mark assignments and know how many marks each type holds. I add a Copiar_Marcas overload for each bar type under a "Shared limits" heading. It copies Top_Marca and Valor_Marca for marks 1 to 4 on Tipo_Barra_Cinco and 1 to 2 on Tipo_Barra_Tres.

I use overloads rather than one generic template because the mark count differs per type, and an overload keeps that count fixed where the type is defined. Going through the accessors instead of copying the whole structure leaves the bar's current value and any other state alone. The new signatures probably need declaring in the matching header, and callers that copy marks by hand can switch to these. A test should copy between two bars with different marks. It should then check that both fields match for every mark index and that the destination's non-mark state is unchanged. It should also cover copying a bar onto itself.